The debugging assistant forgets how each read group (01H to 04H) shows its result and how often it repeats. It also forgets how long to wait for a reply. All three go back to their defaults every time the program starts. These choices should be saved in the settings file beside the port settings and restored at start-up. A missing or out-of-range value should fall back to the default. A settings file that never had these keys should read and write exactly as before. People share those files, and an unused option must not clutter them.

Today the settings file code reads and writes the port details and the EditKeys entries, but none of these options. WritePortSettings, for example, stores PortName under [Main], and nothing holds the reply timeout or the per-group format and repeat period that the new record pane exposes. I mean to add a read/write pair over one settings struct. The reply timeout goes in [Main] as ReplyTimeout. Each read group gets its own section, named "01H" to "04H", with Format and RepeatPeriod keys. Reading goes through a small bounded helper: an integer outside [lo, hi] falls back to the struct's default. Values that cannot be read probably come back as the default from ReadInteger anyway, but that is worth checking in TIniFile. For the format, I parse the key and accept it only if ValueFormatFits says it suits that group number, g + 1. Otherwise the group keeps Hex.

On writing, I could write every key every time, but that would change files that never used these options. Instead a key is written only when its value differs from the default, or when the file already has that key. Keeping existing keys means that setting a value back to its default updates it rather than leaving a stale one behind. An untouched file gains nothing. Comparing as strings through std::to_string and ValueFormatKey keeps this simple and consistent with what ends up on disk.

Tests should pin down several cases. An empty ini reads as all defaults, and writing defaults into it adds no keys. Values of exactly 10 and 60000 for the timeout, and 50 and 3600000 for the repeat period, are accepted, and values just outside each range fall back. A format that does not fit its group reads as Hex. An existing key is rewritten even when set back to the default. The window then has to call these functions at start-up and on save, which still needs wiring.